Parts of the C++ sources have drifted from the project's automatic formatter settings. In the sound test there is a stray blank line, trailing comments on the WAV header writes that don't line up, and a one-line test spread over several lines. The mixer code has a similar mismatch. Running the formatter over the tree would produce unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

This is a pure formatting pass. In the sound test, the anonymous namespace opens with an extra empty line before Put16. In WriteWav, the trailing comments on the Put16/Put32 header fields (PCM, mono, byte rate, block align, bits) are padded to mismatched columns. The SyncPlayWritesTheSamplesBeforeReturning test body, which only calls RunWithAlsaFileDevice, is wrapped across lines, though it fits on one under the configured column limit. In the mixer, the ElementNames switch puts each return on its own line, and the formatter wants short case labels joined with their statement. The long SetVolume return expression wants its "== 0" comparisons broken onto their own lines.

I'll apply the formatter's output rather than hand-editing, so the files match what the tool produces and stay stable on the next run. No logic, string literals or test names change. The WAV bytes written and the disabled child test name passed to RunWithAlsaFileDevice stay identical. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing in these files afterwards.